The tag_data and tag_info tests have grown into many small tests with overlapping spot checks. Ordering is checked one pair at a time, often in only one direction, and the list ordering is checked indirectly through a std::map. Related behaviour is spread across separate tests and carries leftover includes. I want fewer, denser tests that still pin down the comparison order and equality, deep copies, matches modes, operation-id handling, primary-id renaming and the text round trip. The order is the strongest contract here, so it should be checked exhaustively rather than sampled.

Right now the ordering test asserts a handful of EXPECT_LT pairs, sometimes with the reverse EXPECT_FALSE and sometimes without. Equality is checked on one pair with EXPECT_NE and irreflexivity on one value. The list ordering lives in its own test, which uses a std::map keyed by tag_info to show that equal lists share a key. None of this catches an inconsistency between an unrelated pair, such as the signed-byte rule disagreeing with the length rule. So I want one helper, expect_strictly_increasing. It takes a vector that should already be sorted and, for every pair i and j, expects that chain[i] < chain[j] holds exactly when i < j. It also expects that chain[i] == T(chain[j]) holds exactly when i == j. Comparing against a copy also checks that copies compare equal. Indices are streamed into the failure message so a broken pair is easy to locate.

The tag_data chain encodes the rules in one sequence. "\x80" comes first, then the single NUL, because 0x80 and 0xE9 are negative as signed bytes. Then come A/-1[9], A, A/0[9], A/0[1,2], A/0[1,2,3] and A/0[2,1,3], followed by B, Z, AA, x\xE9 and xe. That covers length before bytes, signed byte order, the secondary id, and the shorter-then-element-wise order of operation ids. The tag_info chain runs from the empty list through ZZZZ/9, [A,B], [A,B/0[1]] and [A,C] to [B,A]: shorter lists first, then tag by tag. Because every pair is checked, this replaces the map test, so <map> goes. <climits> is unused too.

The copy test currently assigns b = a before self-assigning, which hides whether self-assignment preserves a modified value. I'll drop that assignment and check that b still describes as "G1/3[9,2]" after b = same. The original a must still read "F1/3[1,2]". The description of a default tag_data goes. The default tag_info still appears at the head of the list chain.

The matches test becomes a table of {other, mode, expected} against A/1[5]. It covers the same cases as before: modes 0 and 5 on the three variants, 1|2 written as 3, 2, 7, 8 against zz/-4[1,2], and 16|2. A table keeps each case on one line with its own failure message, instead of a loop plus stray asserts.

Add-unique, operation ids and renaming merge into one test. The separate size check after add_unique goes, because the describe after add_operation_id(5) already shows only two tags. I'll also drop the trailing clear and list_tags emptiness check. The rename part reassigns tags rather than declaring a fresh list. The comment explaining why renaming by the first tag's own id must not change which later tags are renamed has to stay. The two text tests also merge. "in >> next" followed by a separate equality check collapses into a single EXPECT_TRUE(in >> next && next == 42), and likewise for 55. The read-back still has to leave the following text in place for every version.

Other test files are being trimmed in the same spirit, so I'll keep this file consistent with them. What the tests must still pin down is the full ordering and equality, the signed-byte cases, deep and self-safe copies, the matches modes, and exact text output that stream flags don't affect.